Every frame grab allocates a fresh bitmap block and frees it at the next grab, so a steady stream of grabs faults in new pages each time. Grabs should reuse their frame memory from one grab to the next. That memory must still be released on disconnect and exit.

Right now GrabBitmap mallocs a new packed bitmap for each grab and hands it to the caller. VFW_GRAB stores it in gVideo.lastFrame so a host abort can't lose it, and DropLastFrame frees it before the next grab and at exit. The platform side is moving to a FrameBuffer in the capture state. It is grown with realloc only when a larger frame is needed, and GrabBitmap returns a length instead of a pointer. So lastFrame becomes just a view into gVideo.frames.data, and DropLastFrame must stop freeing it, only forgetting the pointer and length. Keeping ownership in the buffer keeps the abort case covered without a fresh bitmap block per grab.

The buffer's memory now has to be released explicitly. VfwExit calls ReleaseFrameBuffer after DropLastFrame. DisconnectDriver also drops the last frame and releases the buffer, because the next driver may have a different frame size and there's no reason to hold memory while disconnected. I still need to check that nothing else frees lastFrame. A test should confirm that repeated grabs keep working and that exit or disconnect after a grab leaves nothing allocated.